The stored home-user selection is read in two places, login and session restore, and the two reads behave differently. Restore skips the login-id key check, and neither read checks that the stored value is a list. Both paths should load the selection the same way. A missing or malformed selection file should leave an empty selection with a warning, not garbage ids.

In loginAnswered I read the selection dictionary from USER_SELECT_LOW_USERS_PATH plus the userId. I take the entry under userId only if the dictionary exists and contains that key. restoreTheSession in AppDelegate reads the same file for the current login id, but it only checks that the dictionary exists, not that the key is present. Neither place looks at the type of the stored value. toStringList on a QVariant that is not a list can quietly give something unexpected, possibly a one-element list built from a plain string. That would seed the selected ids, and on restore also the family ids, with junk.

I'd rather have one static helper on AppDelegate than patch both call sites separately. Both the login controller and the restore path already go through AppDelegate, so it is the natural home. The helper returns an empty list for a missing file or key. For anything other than a QVariantList or QStringList it logs a qWarning and returns empty. Tests should cover a valid list, a missing key, and a scalar value.